The Agent class declaration and the endpoint declarations are one flat block. Scanner, provider/stitch/balance and offload work will be added next and split across their own source files. These headers need clear, separate regions for each area so that later additions do not collide or get mixed up.

Agent's header today lists its public surface in one run: devices, summary, api, and then private helpers such as beat, set_api, sign_in, followed by the sys_ reference and the recursive mutex lk_. The endpoint header is the same, ending with ep_summary and ep_sync_meta before the namespace closes. The upcoming work will probably put scanner code in scan_ops.cpp, providers in provider_ops.cpp and offload in offload_ops.cpp, with matching endpoint files. If all of it is appended to the same spot, parallel edits will keep conflicting and the grouping will be lost.

So I'm adding empty, named begin/end comment pairs only, with no declarations. In Agent there is a public set before api() and a private set after sign_in, placed before the member fields so new members don't end up among sys_ and lk_. The endpoint header gets a matching set before the namespace closes. Nothing compiles differently, so a build check is enough. Behaviour tests come with the real functions.